A text field with a maximum length cuts an input method's composition while it is still being spelled. With a limit of 6, someone spelling "zhongguogongshangyinhang" in pinyin loses the spelling after six letters and can never choose 中国工商银行, even though those six characters would fit. The limit should bound only what is committed, never a spelling in progress. However the composition ends (commit, leaving the field, a keystroke, moving the caret), what it commits should be cut to the room left, the same way a paste is cut.

Today the field treats an update to the marked text like any other edit and cuts it to the room left. The existing length test records this: with a limit of 4, text "ab" and the caret at the end, composing "cdef" leaves "abcd". For Latin letters that looks harmless. For pinyin, the letters on screen are not what ends up in the field. The spelling is usually much longer than the characters it turns into, so cutting it breaks the input method: the user can never reach the candidate they want.

I want marked text to sit outside the limit while it is being composed. During composition the field should show the selection replaced by the whole spelling, and markedText() should return that spelling unchanged. The limit applies only when the composition turns into committed text. At that point the committed string is cut to the room left, counted as it is for a paste: the limit minus the text outside the selection that the composition replaced. One alternative is to let committed text through unchecked and rely on later edits to trim it. That would leave a field holding more than its maximum, so I am ruling it out. Cutting at every composition update, which is what happens now, is the behaviour I am removing.

Every way a composition can end has to go through the same cut. An explicit commit is the obvious one. Resigning first responder also commits, and so does a keystroke, which then has to find no room for itself. A caret move such as "home" commits and then moves the caret, so the caret ends at 0 instead of after the committed text. If any of these paths commits without the cut, the field goes over its maximum.

The room depends on where the composition sits. With a limit of 6 and an empty field the result is "zhongg". After "60" it is "60zhon". Composing in the middle of "6000" at location 1 gives "6zh000" with the caret at 3, so the cut keeps the trailing text and the caret lands after the inserted part. Over a four-character selection in "600000" starting at 2, the selection's length counts as room, so the result is "60zhon". If the user picks characters, the later composition "中国工商银行" replaces the spelling, and those six characters fit whole. So the room is counted in characters, not bytes or letters typed. After any ending, hasMarkedText() must be false.

Notifications need to stay predictable. I expect one TextFieldTextDidChangeNotification for each composition update and one for the commit, even when the commit is cut. The test should count exactly that.

In the test, I am changing the existing table row so that composing "cdef" shows "abcdef" uncut, and I am renaming it accordingly. I am adding a separate test that runs each case with the limit set to 6. For every case it checks, before the ending: the marked text, and the full text. After the ending it checks: the text, that there is no marked text, the caret position with zero length, and the change count. Each case ends its composition through a callable, which needs std::function and so the functional header. The existing loop already resigns first responder after each case so state does not leak between cases. The order-entry test that composes twenty thousand digits and then commits probably still holds, since its cut now happens at commit, but it is worth running.